Several end-to-end tests that check link lines each repeat the same long setup: add anchor.txt and mover.txt from the home folder, link them on the Now desk, show every link line, and check that one line appears. I want that setup shared so each test stays short and the copies cannot drift apart.

Right now the DenseScreen test, like the LinkLinesFollow one, does the whole setup itself. It calls addHomeFiles with 1.5 seconds and looks up both views through viewTitled. It takes the viewer from itemViewerForCurseur on nowCurseur, calls userRecallLinkWithItem, sets ZEVShowLinksForAllIcons, advances one second, and asserts that connexionCount is 1. I am moving this into the E2E fixture as one helper that returns the anchor, the mover and the viewer together, so the test can take them with a structured binding.

The main catch is that ASSERT_* cannot be used in a helper that returns a value. The helper will report problems with ADD_FAILURE and return an empty result with all three set to null. That covers a missing view or viewer, and a line count other than one, and it keeps the count in the message. Because of this, each test must still check that viewer is not null before it clicks on mover. The fixture header also needs a forward declaration of ZEVItemViewer, and the source file needs its include. The behaviour of the test itself should not change.